The writer can only produce integer PCM files, so a conversion cannot keep a float source's values, or anything beyond full scale, when it writes its output. I want 32-bit IEEE float output for both WAV and AIFF(-C), requested with -bit=float. The output must be a valid file that other tools accept. The headers must be right after closing: sizes, the frame count, and the float format marking. Frames never written must be silent, each sample's bits must be stored exactly as given, and markers must still follow the audio.

Today a written file is created through WSTM_CreateAs with a bit depth. The sample hooks take 32-bit integers. At close the library fills unwritten frames with silence, brings the sizes up to date and appends marker and loop chunks. None of that describes float data. A float WAV needs format tag 3 and a 'fact' chunk with the frame count. A float AIFF has to be AIFF-C, which means a form type of AIFC, an 'FVER' chunk, and a 'COMM' that carries the compression type 'fl32'. Both the WAV 'fact' and the AIFF-C 'COMM' hold the frame count, so close has to rewrite that count along with the chunk sizes.

I'd rather not add a parallel set of float write hooks. Instead I'll add a float create entry next to WSTM_CreateAs. On a file made that way, the existing integer hooks take each value as the raw bits of a 32-bit float and store it unchanged. That keeps WSTM_WriteFrames, the marker calls and close shared between the two kinds of file. Silence also works without special handling: +0.0 is all zero bits, so the current zero fill already writes float silence. I also need a way to ask whether a handle is float, for readers. CreateAt will choose the float creator when the job asks for float output. Reading float files with their headroom kept is a separate path and needs its own test.

The test should write both formats from one loop. In that loop it creates a stereo file at 48000 Hz declaring 5 frames and checks that the handle reports float. It then writes a single frame made of the bits of 1.5f and -0.25f, obtained through memcpy (hence <cstring>). Finally it sets one marker at frame 3 and closes. Because only one of the five declared frames is written, close has to pad the other four. The data therefore has to be 40 bytes: five frames, two channels, four bytes each.

For WAV, the RIFF size has to equal the file size minus 8, and the format tag at byte 20 has to be 3. 'fact' has to sit at 38 with size 4 and a count of 5, which implies an 18-byte 'fmt ' chunk. That puts the samples at 58, with a 'data' size of 40 and 1.5f in little-endian first. For AIFF-C, bytes 8 to 16 have to read "AIFCFVER", the FORM size has to be big-endian, and the 'COMM' frame count at 34 has to be 5. 'fl32' has to be at 50, and the samples start at 92. The 'SSND' size has to be 48, the 8 bytes of offset and block size plus 40, and -0.25f has to be 0xBE800000 in big-endian.

For both formats, every byte from the third sample to the end of the data has to be zero. Right after the data must come "cue " for WAV or "MARK" for AIFF-C. That proves the marker chunk is appended after the audio and does not overwrite it.